When a scan hears the same MAC from two networks, the device list keeps only one answer and says nothing. Changes sent to that MAC could then reach whichever copy answers. I want such devices named on standard error during scans and plans. A change to one of them should be refused unless the user gives --bind.

Today the scan's collector keeps a set of MAC keys, `known_`. A second reply for a known MAC is silently dropped, so a MAC present on two segments shows up once, and nothing warns about it. A set-hostname or an apply row aimed at that MAC would then go out without the user knowing that two devices share it. I will turn `known_` into a map from MAC to the index in `devices_`, so that a duplicate reply can be compared with the first one. If the address-plus-interface text differs, I record both places once, in a `heardTwice` map on ScanResult. Repeats from the same place are not duplicates.

I expose one helper, heardTwiceProblem, which gives the message for a MAC or an empty string. The scan and plan commands print that message to standard error. runConfiguration fails with the usage code when there is no bind address. runApply counts it as a row problem only when the row has changes. macKey is defined separately in several places now, so these copies probably move to one shared definition. A lab test should check that the twin MAC is listed once, that exactly one stderr line names both interfaces, and that set-hostname exits 64 without --bind and succeeds with it, sending only one request.